Path helpers are duplicated across the import and album code. The import filter computes file extensions with its own copy of the logic rather than the existing `GetExtension`. I want one shared definition of these helpers, so every caller reads a path the same way and a later fix only has to be made once.

Today `ImportContext::IsImportTarget` works out the extension inline. It searches the whole native path for the last '.' and takes everything from there, dot included, or an empty string when there is no dot. That result is then looked up in the compare tables. This is exactly what `GetExtension` does. But `GetExtension` lives in the folder-tree helpers, which the import side has no business depending on. Trailing-separator trimming has the same problem: it is repeated privately elsewhere. So I am moving these string-level path helpers into the platform path header that already holds `CleanPath`. `IsImportTarget` will include that header and call `GetExtension` directly.

The behaviour must stay identical. The extension keeps its case and includes the dot. It is taken from the last dot of the whole path, so a dotless file inside a dotted folder still gets a long string that matches no table entry. Fixing that quirk is separate work and should then happen in one place. Every other caller of `GetExtension`, such as the album's JPEG check, now needs that header too. A test should pin these cases down: "a/b.JPG" gives ".JPG", a name with no dot gives an empty string, and "x.d/file" yields ".d/file", a tail that matches nothing.